The desktop report module can print the guest card and the Province receipt, but not the ISTAT C/59 form, the daily movement sheet a facility must file. Users need to print it for a chosen day and progressive number from the built-in C/59 layout, which a layout file of the same name beside the program can replace. The layout's scripts must run in the Pascal script engine. A second, report-engine version of the form is wanted for developer mode only. The module should also be created for a single print and always freed afterwards, even when the print fails.

Right now DataModuleCreate loads two built-in layouts, GuestItem.fr3 and Ricevuta.fr3, and links their data. It never sets a script engine, so a layout that carries Pascal code has nothing to run it. RvProject and RvSystem already sit among the components, but nothing feeds them. No method prints the C/59. The global DesktopReportModule also has no owner that empties and frees it when a print is done.

The main path is short. I load C59.fr3 into a new frxModC59 at creation. PrintFRModC59 then goes through LoadLayout, so a layout file beside the program still takes over. It sets the ANumProg and ADay variables and shows the report titled "Modello ISTAT C/59". The layout's own queries read the day's movement on the connection, so the form keeps no SQL of its own. To run those queries and scripts, DataModuleCreate installs a static PascalReportScriptEngine through report::setScriptEngine. The engine is static because it must outlive any module instance.

The developer-mode path, PrintModC59, is the second engine's layout, ModC59Report.fr3. It returns at once unless DeveloperMode is set. It needs everything passed in as parameters: the progressive number, and year, month and day as text. The previous day is ADay.days() minus one, formatted with "dd/mm/yyyy". It also needs the facility's place, type, name and stars, read from Struttura joined to TipoStruttura where FID is 0. Without that row I throw "Impossibile ottenere i dati della struttura" rather than print an empty header. The movement counts come from three COUNT queries on Ospite, each bound to the day number as decimal text. Present at night is previous plus arrived minus departed, and the total is previous plus arrived.

For the per-nation and per-province rows I could copy the statements into this file. I would rather read them by name, QryClientiStranieri and QryClientiItaliani, out of the built-in C59.fr3, so both engines count the same way. That read deliberately uses the built-in file, not the override. If a name is missing the statement comes back empty, and opening it will probably fail. I accept that, since both names belong to our own layout. A filterRecord keeps only rows whose Arrivati or Partiti is non-zero. The two queries are bound to the new DataLinks, dscModC59ClientiStranieri and dscModC59ClientiItaliani, which RvProject carries. Those queries are locals, and runOutputSystem runs before the function returns. I should check that RvProject does not keep a pointer to them after the run, because the links would then point at freed queries.

DesktopReportModuleScope creates the module only when the global is empty. Its destructor empties the global before deleting the module, so nothing sees a half-destroyed module. It is non-copyable. The callers of the print paths and of the receipts list still need a look, to wrap them in this scope instead of managing the global by hand. The header also needs the DateTime include for the new signatures.

Tests should pin several things. PrintModC59 should fail with the facility message when there is no row with FID 0. The counts should come out right around the day's boundaries: an arrival before the day with departure on it, one arriving on the day, one leaving on it. Nations with no arrivals and no departures should drop out. Separately, the engine should refuse a layout query that would write, such as a DELETE ... RETURNING, with the read-only message, leaving the rows untouched. A read-only query should not be editable. Both matter now that layout scripts and queries run against the live connection.